The release and release-cancel buttons on the release management screen run their batches through a generic action wrapper. That wrapper only shows a summary if the whole batch succeeds, and a failure shows only the error text. It cannot report how far the batch got.

The batch screens across the app (purchase orders, receipts, stock upload) should behave the same way. That means shared progress tracking while the batch runs and one end-of-run message built from what actually happened. A failed release should still clear the row it stopped on. Users then see consistent feedback no matter which screen they use.

Today `AdvGlassButton1Click` and `AdvGlassButton3Click` each wrap their work in `act(...)`, with a `Stock::BatchLock` held inside the lambda. They pass an empty success text and a failure template. If `act` returns true, the handler shows `ReleaseSummary(released)` or `CancelSummary(cancelled)` itself through `Dialogs::message`. On release failure, the row at index `next` gets its release time blanked and its amount set to "0". The row callback returns early when a row didn't change, so nothing runs for unchanged rows beyond setting `next` and updating `ProgressBar1`.

Other forms are moving to a shared batch runner that owns the lock, counts progress and picks the end message from a tally. I want this form to use the same runner. It takes the expected line count and a body that receives the runner. A message function turns the tally into text via `BatchRun::Texts(success, failTemplate)`. The success text depends on `released` or `cancelled`, which are only known after the run. So I pass a lambda that builds the texts when called with the tally, rather than a fixed `Texts` value. The kumsu and balju forms do the same. Because the runner now shows the closing message, the handler's own `Dialogs::message` call for the summary goes away.

For the per-row callback, I invert the early return into an `if (changed)` block so every row reports `b.progress(...)`, changed or not. Otherwise skipped rows would stall the count. Release keeps its own `ProgressBar1` updates alongside the runner's progress. Cancel reports `i + 1`.

The failure cleanup needs care. Previously any `!ok` triggered it. Now the run can probably end without success for reasons other than an exception, such as a user stop, and I only want to undo the half-written row when the tally carries an error. So the condition becomes `!ok && !batch.tally().error.isEmpty() && next < ticked.size()`. I should confirm in `BatchRun` that a stop leaves `error` empty and that `run` returns false then. Cancel ignores the return value entirely.

A test should check these things:
- A full release shows the release summary with the right count.
- An exception mid-batch shows the failure template and clears exactly the row at `next`.
- A stopped run leaves rows untouched.
- Progress reaches the ticked count even when some rows are unchanged.